Today each server assumes it is the only one using the database. Several servers cannot share one PostgreSQL database without overwriting each other's recipient and workstation rows. They also have no way to learn of alerts that another server sent, cancelled or sent again. We want servers to divide the workstations between them and to see which servers are alive. A server that lost a workstation's claim should have its writes for that workstation refused. The SQLite store has to take the same calls, so one interface serves both backends.

The SQLite store implements the Store interface. Until now that interface offered InsertAlert and UpdateAlert returning nothing, and SaveRecipients and SaveWorkstations as plain upserts returning nothing. The interface is growing for the cluster case. Saving recipients and workstations now answers the keys whose rows were refused for a lost claim. A resend is recorded as a change of its own. New calls claim workstations, end an alert's open recipients, read alert changes since a sequence number, beat and list nodes, and count claims by node. SqliteStore is final and overrides everything, so its declarations must follow, or it no longer compiles against the interface.

The schema comment says only PostgreSQL runs several servers. Still, the shared schema adds claims and nodes tables and change_seq and change_kind columns to alerts. So SQLite implements the calls for real instead of stubbing them. The single server writes unfenced and gets back an empty list of refused keys. I add two private helpers. RecordChange stamps an alert with the next sequence number and a kind of "new", "cancelled" or "resent", and InsertAlert, UpdateAlert and ResendAlert all call it. Holds checks that this node holds a claim at a given epoch, probably through the held-claim query, which selects the epoch for a key and a node. The SQL texts themselves live in the .cpp.

Tests should pin down several things. Insert, cancel and resend each produce a change with growing seq, and AlertChangesSince returns only the later ones, along with the highest seq. A kCreateOnly save leaves an existing row untouched. A save fenced by an epoch the node no longer holds comes back as a refused key. ClaimWorkstations raises the epoch when a claim is taken over.